The word "spec" is doing too many jobs in the app shell. The same name is used for the incoming AppSpec, for the stored `spec_` member, for SpawnSpec values, and for CommandSpec entries, so code that touches more than one of them is hard to read. Each of these parameters and locals should get a name that says what it holds. Behaviour must not change.

The GTK app constructor and `GtkBackend::build` both take their AppSpec as `spec`. The base `App` constructor then moves it into a member called `spec_`, and other code uses `spec` for unrelated types as well. When I read `spec.schemes` in `build`, it is not obvious which "spec" is meant. I want the incoming AppSpec to have a name that reads as "the pieces the app is made from". That separates it from the stored `spec_`. A rename fits better than changing the member name or the AppSpec type, because those are used much more widely.

The rename has to be applied consistently across several places. These are the declaration in the GtkApp header, the pure virtual `Backend::build` and the protected `App` constructor, the `App` constructor definition, and the headless app and its backend. The SpawnSpec argument in `ChildProcess::spawn` and its caller get their own name, and so do the CommandSpec loops and parameters. In `build` the scheme names are still collected from the AppSpec before it is moved into `std::make_shared<GtkApp>`. I'll keep that order so the loop never reads a moved-from object. Nothing changes at runtime. The check is that the project compiles and the existing tests still pass. Grepping for leftover uses of the old name in these functions should turn up nothing.